Today, getting presets, CC map rows or settings out of a file, saved setup or snapshot means restoring the whole thing over the device. Users want a "Take from..." button on the presets tab that picks only chosen parts of such a source. That way a good preset range can be pulled back without wiping the rest.

The main form header declares the form's helper objects. It forward-declares SetupSheetActions and owns it through a unique_ptr, sheet_, commented with its button text. The new feature fits the same pattern: a separate TakeFromActions object that the form owns. The alternative would be to put the logic straight into TForm1 methods, but the form is already large. The other action groups, the sheet and the full backup, each live in their own class, so I'll keep it consistent.

In this header I forward-declare TakeFromActions and add takeFrom_ as a unique_ptr member next to sheet_, with the comment "Take from...". I also realign the sheet_ comment to match. Because the member is a unique_ptr to an incomplete type, the form's destructor has to be defined where TakeFromActions.h is included. Probably that is already true because of sheet_, but it needs a check. Elsewhere the constructor builds takeFrom_ from the dialogs, core, edit history and log callback. The presets tab gets a takeFromButton that is enabled with setEditable, and the click is wired to takeFrom(). A test should cover two things: that clicking the button asks through Dialogs::askTakeFrom, and that a cancelled choice changes nothing.